Lookup lists show suppliers, warehouses, staff, operators, colours, units and held sales in the order they were first entered. Every query that wants this order spells it out by hand with a trailing "order by rowid". That is easy to get wrong or leave out. Entry order should be stated in one place, so every list keeps it consistently and it can be changed later without touching each caller.

Right now the stock-in search criteria here (supplier, warehouse, handler, operator), along with combo fills, scalar lookups and held-sale listings across the project, each write a literal "select … from table order by rowid". The intent, entry order, is never named. It is simply repeated text. I want one helper, Sql::InEntryOrder, in a new EntryOrder header. It takes the base select and returns it with the entry-order clause appended. Each caller passes only the select part and gets back an ordinary SQL string, so NamesCriterion, FillCombo, Sql::exec, Sql::rows and Sql::scalar need no change.

Because the helper appends at the end, it works for selects that carry a where clause with a placeholder and a LIKE escape, as in SupplierByCode. It also works for the history query in TDocumentManager, where .arg() is applied after the helper returns. Any %1/%2 markers therefore survive untouched, and the wrapping order does not matter there. A caller whose query already ends in an order by, limit or union must not use it. I'll keep it to plain selects. A test should pin down that the helper yields the same ordering clause the old literals used, that a query with a where clause still binds its arguments, and that the combo contents come out in insertion order.